The workbench status bar's panels can only show text or host a child widget. Some indicators, such as small graphical gauges or icons, need to be painted directly into a panel's frame. Callers should be able to add a panel whose contents they draw themselves, and have it repainted whenever needed.

Today the status bar class derived from QStatusBar manages an indexed list of panels. Callers read and set panel text, query panel widths, and can place a QWidget inside a panel with hostWidget. Hosting a widget works for drawing, but it means a full QWidget subclass for a tiny indicator, and the widget fills the panel rather than being painted inside the panel's frame. What I want is an owner-drawn panel: the caller appends a panel of a given width and supplies a callback. The status bar invokes that callback with a QPainter, the panel's index and the rectangle inside its frame whenever the panel needs painting. The call returns the new index, so it fits the existing index-based API.

A std::function keeps call sites light, since a lambda is enough. That is why the header gains the functional include and forward declarations of QPainter and QRect. The implementation still has to store the callback on the panel and call it from the paint path, clipped to the rect inside the frame. I need to decide what panelText and setPanelText should do for a drawn panel. Probably they should be harmless no-ops, and setting text should at most trigger a repaint. Tests should check that the returned index follows the existing panels, that panelWidth reports the requested width, and that the callback receives the right index and a rect inside the frame.